The crusade program repeats the same facts in several files: a record holds 40 meeting nights and there are 40 visitation teams. Each file has its own constant or a bare 40. The team-code check exists in three forms: a character check, a byte-string comparison and a numeric parse. The one-night Attendance string is also built by hand in several places. These copies can drift apart, and one can already index past the string when the night is zero. I want one definition of these limits and rules, used everywhere, with the same behaviour as today.

In this file, kMaxNights and kMaxTeam are both 40. NightLimit caps LastMeeting with kMaxNights. IndexAttendNight and IndexMissedMeetings check a kind's night number against it. A file-local IsTeamCode accepts two QChars that pass isDigit and whose toInt is at most kMaxTeam. AskTeam and IndexSelectedTeam rely on that check. Other files keep their own kNights or kMaxMeetings. The table carry-over in CheckedTeam compares bytes with team <= "40". ParseTeamCode uses a bare 40. Nothing ties these together.

I am moving the limits next to AttendeeRecord, because the Attendance field is what fixes the night count. They become kMeetings and kTeams, with a kDecisionCount alongside. I am also adding a shared IsTeamCode that takes a QByteArray, since team codes are stored as bytes, and a OneNightAttendance helper. I could have promoted this file's QString IsTeamCode instead. But CheckedTeam works on raw bytes, and converting stored data to QString just to check it is backwards. So here the callers pass Ansi(team). The new check counts only ASCII '0'..'9' as digits, while QChar::isDigit also accepts other Unicode digits. A code typed with those would now be refused. That is probably correct, because it could never be stored as a two-byte code anyway. For two ASCII digits, the numeric comparison against kTeams gives the same answer as the old byte comparison with "40".

OneNightAttendance writes '0' + night % 10 at position night-1. It leaves the string all dashes when night is outside 1..kMeetings. That matches the hand-built versions in AddNewRecord and MtgNum_LostFocus, where text.back() of "05" is also '5'. It also removes a hazard in RepairAttendance, which wrote at lastMeeting-1 with no guard, so a zero there indexed before the start. Each call site then only needs FromAnsi where a QString is expected. The user messages that quote the limit, such as the "00 to %1" team prompt and the Last-box error, should take their number from the shared constants.

Tests should check these exactly. IsTeamCode accepts "00" and "40". It rejects "41", single characters, three characters, letters and "##". CheckedTeam still keeps "##" and maps anything else invalid to "00". OneNightAttendance returns 40 bytes, with '1' first for night 1 and '0' last for night 40. Night 0 and night 41 give all dashes. The attend-night and missed-night index kinds should still reject night numbers past 40.